Every plot repaint rewrites the run log, the display-list file and the BMP output. Because these files are emptied and then written again, a file system with delayed allocation first writes out their old blocks, which costs milliseconds on every repaint. The files should be rewritten without that cost. Each must still end up holding exactly the new content, even when the earlier file was longer.

Today the log is opened with fopen in "w" mode, and the display list and BMP with "wb". Both modes truncate to zero on open, and truncating a file that is then written again is the pattern that makes delayed-allocation file systems write the old data out. I want to open the file with open using O_WRONLY | O_CREAT | O_CLOEXEC, without O_TRUNC, and wrap it with fdopen so the callers keep using a FILE*. If fdopen fails, I close the fd. A null path still gives NULL, as before.

Without truncation, stale tail bytes survive. So after writing, I need a step that flushes, takes ftell as the new length and calls ftruncate. This has to go before every fclose: in saveBMPFile, after render_plot, and after the log header, which replaces the old fflush. A write that fails just returns, leaving a short or zero-filled file, as a failed write would anyway. The test should first fill each of the three files with multi-megabyte junk, then run the plot, and check that each file equals what a fresh run produces.